When a document or address is handed to the desktop, the opener program often keeps running for as long as the viewer it started stays open. Until it exits, asking again for the same document or address does nothing, and the status bar keeps saying it is being handed over. That can last indefinitely. The status bar also names only one hand-off even when several are under way. A hand-off should count as under way only for a limited search time. After that, the same item can be opened again. The status bar should name every hand-off still under way, in the order they were started, and clear when none are left.

Today the opener keeps a plain set of pending arguments. A second `open` for an argument already in the set returns true without starting anything. The entry leaves the set only when `whenProgramEnds` fires for that run. The notice shows one name, the latest started, or after an end whatever `*pending_.begin()` happens to be. For a path it shows the last segment; for an address it shows the whole argument. Because xdg-open can stay alive until the viewer closes, the entry can stay in the set for hours. Every later click on the same link is swallowed and the notice never goes away.

I want each pending hand-off to carry three things: its run id, a display name, and a search end computed as now plus `searchTime_`. Time comes from an injected `Clock` rather than the wall clock, so a test can move it with a fake clock. A single-shot `QTimer` wakes the opener at the earliest search end. `endSearches` drops everything whose end is at or before now, refreshes the notice and rearms the timer, or stops it once nothing is left. I also call it at the start of `open`, so an expired entry cannot block a new hand-off of the same argument even if the timer has not fired yet. I considered simply never deduplicating, but that would start a second xdg-open for a double click. Keeping deduplication with an expiry keeps the guard where it helps and drops it where it only hurts.

Expiry creates a new case. The old run of an address may still end after a newer run of the same address has taken its slot. So the end handler erases the entry only when the stored run equals the run it was registered for. A stale end must not hide a hand-off that is really under way. The caller's `onEnd` still gets the answer either way, and still last, since a message box may spin the event loop. The `alive_` guard stays as it is.

The notice now lists all pending names joined by ", ". They are sorted by run id to follow the order of hand-over, which probably relies on run ids growing with each start; I should confirm that in the process starter. I remember the last text in `shown_` and call `notice_` only when it changes, so the timer and each `open` do not repeat the same line. The name comes from a shared `handOffName(url)`, so the status bar and the messages in the common shell code name an address the same way. A mail, for instance, is named by its recipient without its query. That function has to be pulled out of `OpenAddress` into its own header.

The enum value `FileMissing` becomes `NotFound`. Exit code 2 also comes back for an address, and "the desktop does not find the file" is wrong there. The common shell code then carries a per-kind explanation. The constructor gains the clock and a search time, so every construction site needs updating, including the native tests, which can use a system clock. The defaults for `notice` and `searchTime` belong in the header.

Tests with a fake clock and a recording process starter should pin down several things. A repeat open within the search time starts nothing. Once the search time passes, the same open starts a new run. An end reported by the superseded run leaves the newer one pending and shown. Several hand-offs are listed in start order. The notice empties when the last one expires or ends. An unchanged list produces no second notice. The existing exit code mapping test should expect `NotFound` for code 2.